The exporter tests only spot-check the files they produce. They look at the magic first line, a library header, or the report's tail, and never check whether the whole `.pcb` output is well-formed by the project's own output checker. So an export could write a broken file and the tests would still pass.

I want every test that produces an export to also confirm that the checker accepts the result. That covers pcbhost runs, direct plug-in calls, the saver, the style tests and every bundled example. I also want pcbhost's users to be able to ask, on the command line, for the checker's verdict on the target right after an export.

Today the pcbhost tests drive the plug-in through a separate process and then read the target back with ReadFile. The assertions are narrow. They check that the text starts with `ORVEX_ASCII` and the quoted path, that `(library "Library_1"` appears, that `(netlist` is absent for a library document, and that the report begins and ends as expected. Nothing asserts that the body of the file is well-formed. A regression in the middle of the writer, such as an unbalanced parenthesis or a bad record, would go unnoticed as long as the header stayed intact. The project already has the orvexcheck checker with CheckFile and Report, so the gap is in the tests, not in the tooling.

I plan two complementary things. The first is a small shared test helper, checkoutput::PassesOrvexcheck(path), used right after each successful export. It goes in the pcbhost tests, the direct ExportRun tests and the style export test. I prefer one helper over inlining calls to orvexcheck in each file, so the pass criterion stays consistent everywhere. That criterion is probably "readable and no errors", and I still need to confirm it in the helper. In the fixture that exports a description and then describes the board afterwards, I want the check inside the Export method. That way every caller gets it without touching each test. The method then has to hold the run in a local, check the file, and return the run.

The second is a `--check` option in pcbhost itself. It lets a user, or a test, see the checker's findings through the same binary. After ExportFileFromPcb returns true, pcbhost prints the Report for the target and exits with 0 when the file is readable with no errors, or 5 otherwise. The usage text has to document the flag and the new exit status. `--check` only makes sense with `export`, so ParseOptions rejects it for other commands. That is a command-line error, which the usage text maps to status 2. When the export itself reports false, the existing status 3 still wins and no check runs.

There are some edge cases. The locked-target case is the interesting one. When another user holds the lock, the old content `old` stays in place and the export still reports true. `--check` should then flag line 1 as not the magic line and exit 5. That pins down that the checker reads the real target and not some temporary file. The case where the report name collides with the target (`board.Rep`) also deserves a check, because the target must still be a valid export. Long saver names cut at 255 characters should be checked at the truncated path. In the saver test that iterates parameter cases, only cases that actually export should be checked.

For tests, I want a loop over every `.json` in EXAMPLES_DIR, run with `--check export`. Each run should expect status 0, the target path followed by `: ` in the output, and `; 0 errors`. That exercises the report format and the whole example set at once. The locked-target test asserts status 5 and the `:1:1: error: line 1 is not the magic line` message. It also asserts that `--check saver` is refused with status 2.

Beyond this file, pcbhost needs to link against the orvexcheck library. The test build needs the new helper header and source, and probably a link to orvexcheck as well. The build files need a look to wire that in.